The rolling "std", "skew" and "trend_time" statistics lose most of their precision on realistic data. On prices near 3000 with 0.01 ticks, the rolling standard deviation keeps only a few significant digits. On nanosecond timestamps, trend_time keeps almost none. Windows whose values are all equal can report a tiny positive variance instead of zero. A perfect trend can come out an ulp past 1. Separately, "rank" does not treat equal infinities as ties. These statistics should keep their digits regardless of the data's offset, give exact zeros on flat windows, and stay within [-1, 1].

Today std, skew and trend_time feed raw terms into the running window sums. Std uses x and x², skew adds x³, and trend_time uses t, t², x, x² and t·x. The formulas then compute Σx² − (Σx)²/k and similar differences. When the values sit far from zero compared with their spread, these two large quantities cancel, and only the rounding remains. Removing departed rows from the running sums leaves residues that never go away. A flat window can therefore show a small positive variance where it should have none.

The statistics do not change when every value is shifted by a constant. My fix is to take every term relative to a reference row inside the window, so each term is about the size of the window's spread. A shift fixed once for the whole series would not be enough: tick data drifts, and times always grow. So the reference has to follow the window. I will add a terms object that holds x0 and t0, plus the index of the reference row. In sweep_sums, whenever the window's first row i has moved past the reference and the window is non-empty, I move the reference to end − 1 and rebuild the sums over the window from scratch. I pick the newest row because it stays in the window the longest. This costs about one extra addition per row. sweep_sums works out at compile time whether the sums' terms support moving the reference. For that it has to reach the terms through the sums rather than through a separate copy, so I drop its Terms parameter and give both WindowSums and FiniteWindowSums a terms() accessor. The overflow fallback builds its temporary sums from sums.terms(). The general sums built after a non-finite term has to take the finite sums' terms, so that the reference carries over. assign_state should copy the terms too when they are copy-assignable.

I will not try compensated summation or a two-pass method. Both cost more per row, and neither removes the flat-window residue.

Exact zeros on flat windows come from tracking, for the newest noted row, where the run of equal values starts, and likewise for equal times. If that run starts at or before the window's first row, the window is flat and I zero its sums. For trend_time this is done per component: the t sums when the times are flat, the x sums when the values are flat, and the cross term when either is. I compare neighbours by their bit patterns with no branches, because ties on tick data come in no predictable pattern. -0 counts as +0. A NaN breaks the run, or forms a run with an identical NaN, and those windows are NaN anyway.

There are several edge cases. The reference must be finite, so the initial x0 and t0 are taken from the first finite entry. A later move to a non-finite row leaves the previous reference value in place. Without the current row, the flatness test starts from i + 1. trend_time's result is clamped to [-1, 1].

Rank's near test, fabs(a − v) < 1e-10, is false for equal infinities, because their difference is NaN. I will add near_value, which also accepts a == v, and update RankedWindow's comment to say the empty run now means only NaN.

Tests should cover several things. Std of prices near 3000 with 0.01 steps, and trend_time on nanosecond times, should match a two-pass reference closely. A constant stretch after varied data should give std 0, and skew NaN. A perfectly linear series should give exactly ±1. Windows containing NaN or infinities should still behave as before. Rank ties among repeated +inf and −inf should be checked too.